In the calibration-expiry list (Print_Ablauffrist), the heading's selection line reads "gültig bis 2029 bis 2031" when a year range is chosen. The doubled "bis" is confusing. It should name the validity year once, e.g. "Gültigkeitsjahr 2029 bis 2031", matching the wording of the no-range case.

Print_Ablauffrist builds a `years` string for the heading. When a range is chosen it formats "gültig bis %1 bis %2" with from and to. Otherwise it uses "ohne Gültigkeitsjahr". The range text repeats "bis", which reads like a column name followed by a second limit rather than a span of years. The years are those of the "gültig bis" column (Z.GUELTIG_BIS), so the heading can simply call them Gültigkeitsjahr. That mirrors the existing "ohne Gültigkeitsjahr" and keeps both branches in one vocabulary. It only changes the literal, not the query or the ordering. I leave a short comment saying the years refer to that column. That way nobody reintroduces the column name.

The test should pin the heading text for both branches. The no-range cases should show "ohne Gültigkeitsjahr". The range cases, including one with no matching rows, should show "Gültigkeitsjahr <from> bis <to>". The assertion belongs on the shown report's first page text, next to the existing row checks. Other places that print this heading or test its old wording probably need a look.